Every settings-window and menu-bar-panel test builds its view by listing the fixture's collaborators by hand in a long braced initializer. That is noisy and fragile: if a view's dependencies change, every test has to be edited. Tests should get a ready-made set of services from the shared UI fixture.

The UI test fixture already owns everything the two views need. It holds the calendar manager, notifications, sound, clock and resources behind pointers, and the clipboard, modifiers and login item by value. Today each test in the SettingsView and MenuBarView suites builds the Services aggregate inline, dereferencing the pointers and passing the value members directly. The same six- or five-element list appears in every test, sometimes wrapped across lines, and must stay in the exact field order of each Services struct.

I'll give the fixture two small helpers that return MenuBarView::Services and SettingsView::Services. That means the fixture header has to include both view headers. Returning the aggregate by value is fine, because its members refer to objects the fixture owns, so it stays valid as long as the fixture does. The missingEngravingShowsTheEmoji test uses a second fixture, and its call must target that fixture's own services. No test behaviour should change; the existing suites already cover this once they compile against the helpers.